When a framework string that contains a zero unit inside it is converted into the product's string, today's result is a silently truncated value. This happens for 16-bit text such as a scan-object path, and for 8-bit text such as decrypted secret bytes. The product's string ends at its first zero, so the caller gets a cut-short string and a success code. Such text should be refused with an invalid-argument result, and the target should keep its previous value.

Today `Import` takes a raw pointer from `source.c_str()` and hands it to `cStringObj::assign` together with the code page. That routine reads up to the first zero unit, so anything after an inner zero is dropped without any sign of it. Both `ToTollenString` (UTF-16) and `AssignTollenString` (string8) go through this path, and callers see success. I want `Import` to see the whole framework string, not a pointer. I'll make it a template over the unit type that takes `qor::types::basic_string_t<Unit>`. It scans the full length with `std::find` for `Unit{0}` and returns `qor::results::invalid_argument` before touching the target. Because the check returns before the temporary is even made, a refusal leaves the target unchanged. The terminator after the text is not part of the range, so ordinary strings still pass.

There are edge cases: a lone zero, and a zero as the last character. Both count as inner units and must be refused. The throwing overload of `ToTollenString` should probably surface the same result as an exception. The decrypt path currently clears the secret and then assigns from `c_str()`. It should go through `AssignTollenString` so that it refuses the text and keeps the encrypted value. Tests should cover the 16-bit and 8-bit cases, check that the target is unchanged on refusal, and check that plain text still converts.